The database check walks the frame list with read-ahead for the frames themselves. The check of each frame, though, also reads that frame's signal placements, and those are not read ahead, so frame checking still stalls on memory for every placement it touches. Large databases with many frames and placements pay for this on every check. Frame checking should ask for a frame's placements early enough that they are already in cache when that frame is checked. The walk over other lists should behave as it does now.

Today CheckDatabase walks each list named in the step table. For every index it calls PrefetchAhead(list, i), which asks for item i + kReadAhead, and then checks item i. That covers the item itself but nothing the check follows from it. For frames, the check reads the frame's NetSigs placements. Those sit elsewhere in memory, so each one is a fresh miss when the frame's turn comes. The step table only holds a list accessor and a progress text, so there is nowhere to say that one list needs more than its own items read ahead.

I want to give each step an optional "ahead" callback that defaults to null. Only the NetFrames step sets it, to a small function that casts the item to TNetFrame and calls PrefetchItem on each entry of NetSigs. In the loop, when a step has a callback, I call it on item i + kReadAhead / 2. That item was asked for half a read-ahead window earlier, so its NetSigs vector has probably arrived and can be read without stalling. Its placements then have the other half of the window to arrive. This matches the item-then-link pattern the prefetch header already describes for its walk helper. I am not rewriting the check loop on top of that helper, because the loop also does per-step work such as the LIN diagnostic detection for networks. To keep the other table entries untouched, the ZOR_STEP macro takes a variadic tail.

Edge cases: near the end of the list, list.Get past the count has to return null, as PrefetchAhead already relies on, and I guard against a null result before calling the callback. Null slots in the list are skipped the same way. The file needs the frame type, so I include the frame header. A test should confirm that every list still gets checked in order, with the same results, and that a frame list with null entries and short tails does not crash.